The UI test for entering bootload mode with the correct PIN fills the PIN field and presses OK programmatically, so it never checks what a real keyboard user experiences. We want the test to type the PIN as a user would and to confirm two things. Pressing Enter before all four digits are in must start nothing. Once the fourth digit is typed, OK becomes enabled and Enter starts bootload mode.

Right now enterBootloadRightPin opens the dialog, calls typePin on the dialog and then sends IDOK with command(). That path skips focus, key handling and the default-button behaviour. A bug where Enter fires OK early, or where OK stays disabled after a full PIN, would go unnoticed. So I am driving the real keyboard. I bring the dialog to the foreground and click into the IDC_PIN edit, then wait until focusIn reports focus there. I type the first three digits with typeKeys and wait until textOf shows them. Then I send a synthetic Enter with a small pressEnter helper built on sendInputs and key(VK_RETURN, …).

The negative check uses waitFor inverted. For 1500 ms no "Bootload Mode" box may appear, and the dialog must still be enabled. Next I type the remaining digits and wait for the full text and for enabled(dialog, IDOK), then press Enter. The existing answerBox call for "Bootload Mode Enabled." and the code after it stay as they are. The test assumes the PIN is at least three characters, which the substr(3) split relies on.